The two matmul backward methods on CpuStorage, the one returning both gradients and the one returning a single side, each carry their own copy of the dtype check, the Bool rejection, the float-only visit and the result wrapping. The elementwise backward ops already share this logic, but only privately inside their own file. I want the matmul backward paths to share that same checking and wrapping, so that every backward op fails the same way, with the same message, and cannot drift apart.

Today backward_matmul and backward_matmul_side each build a local mismatch lambda returning the "DType mismatch between gradient and operands during backward pass." type error. They reject a Bool gradient or operands whose dtype differs from the gradient's. They then visit the gradient, and for float element types they call matmul_backward, matmul_backward_lhs or matmul_backward_rhs with explicit template arguments, wrapping a kernel failure as a runtime error. The elementwise file has dispatch_grad, wrap_pair and grad_mismatch doing the same for pairs, but they sit in an anonymous namespace. So matmul cannot reuse them, and they only handle the pair result.

My plan is to move grad_mismatch and dispatch_grad into the shared header beside bool_arith, delete the file-local copies, and make dispatch_grad return whatever wrap yields for the kernel's result. I need a wrap overload for a pair of NdArray results, producing a StoragePair, to go with the existing single-result wrap<T> that backward_matmul_side already calls. I still need to check that the single-result overload can deduce T with no explicit argument. With that in place, each matmul method is a single lambda call. The side version captures side and picks lhs with b or rhs with a. Both branches of the conditional must return the same KResult type, which they do for one T. I considered keeping a separate single-result dispatcher, but return-type deduction through wrap covers both cases with one template. The return type is computed by instantiating f with float views, so kernels must accept ArrayView<float>.

Tests should pin down several things. A Bool gradient must give the mismatch type error. Mixed operand dtypes must give the same error. A float64 matmul backward must match the previous numbers for both sides and for the pair. A kernel shape error must still surface as a runtime error.